Today COM port n can only map to a local device, and on Windows the [Ports] map is ignored entirely. Users want to point a COM port at a network serial server as well (raw TCP or RFC 2217). They also want a bad or unreadable [Ports] entry to be reported as an error rather than silently replaced by a default device, and edits made by another program to show up at the next open.

At present devicePathForPort returns "COMn" on Windows without consulting the store. Elsewhere it reads [Ports] COMn with /dev/ttyS<n-1> as the fallback and returns a plain string. That string cannot express a network address, and it cannot say that there is no usable target. Worse, a malformed entry is returned as if it were a device path. I want resolution to yield either a parsed PortTarget or an error with the port's name. An entry that is present but bad, or unreadable, must never fall back to the default device, because on a server /dev/ttyS0 can be the system console.

So I'm splitting this in two. defaultDeviceForPort gives the platform default. resolvePort reads the current value through store.readCurrent, so it sees another program's changes. Ports outside the usable range get "no port chosen". QtSerialPort's Resolver then returns a PortResolution. Tests should cover the defaults, tcp:// and rfc2217:// entries (including IPv6 hosts), rejected forms such as a missing port, port 0 or 65536, unknown schemes and empty text, unreadable entries, out-of-range numbers, and one fresh read per resolve.